Which outcome the status bar shows after a conversion run (finished, stopped, or failed) is decided inside the window code from the finish message. Because of that, the unit tests of how a run ends cannot check it. The choice should live with the rest of the run-end description so that tests can pin the outcome for a whole file, an interrupted run, and a write failure.

Today the page code has a local helper, OutcomeOf. It returns IDS_OUTCOME_FINISHED when the FinishMessage carries no warning. Otherwise it returns IDS_OUTCOME_STOPPED if causeCode is REASON_END_INTERRUPTED and IDS_OUTCOME_FAILED for every other cause. ShowRunEnd passes the result to ShowOutcome. Because the rule sits next to the Win32 calls, the ConvertFinish tests can check DescribeRunEnd's causeCode, holdsCode and warning but never the string the user actually sees.

I'll move the rule beside DescribeRunEnd as an extern "C" function that takes a FinishMessage pointer and returns the IDS_OUTCOME_* id. I'll declare it in the header and drop OutcomeOf, so that ShowRunEnd calls the shared function and only one copy of the rule exists. The new code file needs to include the ids header. Since the function takes a pointer, I'll treat null as "finished". That matches the non-warning case and keeps callers from crashing. The mapping itself stays exactly the same, so the UI shows the same result. In the tests I'll assert the id in each existing case: a clean end gives finished, an interrupted run that held frames gives stopped, and a write failure whose output was removed gives failed.